The drawing code and its tests mix several naming styles. Some constants are spelled like types, some struct fields are capitalised and others are not, locals and private members switch between snake_case and camelCase, and accessors look like fields. The formatting also drifts from what the project's formatter produces. I want one consistent convention across the ink, text and canvas code and tests, and the files formatted the way the formatter leaves them. Behaviour must not change. Every test should still check the same pixels, colours and timings, so that later diffs stay small and readable.

Today the ink drawing header declares the highlighter and shader colours as HighlighterYellow and ShaderGrey, which read like type names. Next to them, kShaderAlpha already carries the k prefix. StrokeInk exposes Ink, Alpha and Under as capitalised fields. The stroke's stored colour is ARGB, the canvas's screen is Screen, and rectangle bounds are X0, X1, Y0 and Y1. In the rasteriser, the private members of Capsule and Stamper are snake_case with a trailing underscore (inv_dx_, col_min_, last_r_). Stamper's accessors are lower-case functions named like those members without the trailing underscore. Test locals such as best_ms and dense_first are snake_case too. Nothing is broken, but a reader can't tell a constant, a field or a method apart by its name.

I'm settling on one scheme. Constants get the k prefix. Plain data fields of small value structs are lower case: the StrokeInk fields, the stroke's argb, the canvas's screen, the rectangle corners and the image's pixel buffer. Private members become camelCase with a trailing underscore. Methods are PascalCase, so Stamper's accessors become ColMin, ColMax, RowMin and RowMax. Locals are camelCase. I'm not touching InkView's SrcX, Zoom, Left and the rest, or the stroke's Points, Tool and Color and the point's X, Y and Width. Renaming those would spread across far more call sites, and this pass is meant to be mechanical. Span's members become lo and hi. That collides with the parameter names of Add, so those parameters become from and to.

This test file only consumes these names. It needs kHighlighterYellow in the disc-radius, palette and shader cases, and kShaderGrey in the "shader, none stored" case. The StrokeInk comparisons move to got.ink, got.alpha and got.under, and WithARGB sets s.argb. The real-file check now reads k.ink and k.alpha and prints s.argb. The bounds checks in CorruptValuesStayInside use x0, x1 and y1. The Blend helper reads the channels through whatever the Color struct now calls them. It uses R for the first channel and g and b for the others. That mixed spelling looks odd, so I need to check it against Color's declaration before building. The timing test's locals become bestMs, normalMs and wideMs.

Alongside the renames, I'll run the formatter over the touched files. The palette case table goes one entry per line. The long "alpha 0 is no colour" initializer wraps, the Blend lambda body moves onto its own lines, and the box list in OutlinesCutAtClip reflows. The InkView comment column and the text-blend comment get realigned. These are whitespace changes only.

The risk is a missed call site. The renamed fields and constants are used across the ink, text and canvas code, so a stale use simply fails to compile, which is the outcome I want. The subtler case is the Span rename. Inside Add, the member lo and the old parameter lo would shadow each other. A half-done rename could then compile and silently assign a value to itself, so those lines need a careful read. The Capsule and Stamper bodies have to use the new member names consistently in every expression.

No new test is needed, because the point is that nothing observable moves. The existing suite should pass unchanged in substance. That includes the exact yellow pixel count of 29 and its bounds in DiscRadii, the palette table, the translucent shader blending, the clipping bounds and the wide-stroke timing bound of under five times a normal page. If any number in those expectations has to change, the refactor altered behaviour and is wrong.